Several wizards each build their navigator "Edit" action record by hand, and the copies drift apart. In this one, if allocating the action record fails, the already-allocated jump data leaks. Every wizard's Edit action should be built the same way and clean up on failure.

Right now editAction allocates the ZR_EVTWIZ_action_data_s, then allocates and fills the action record inline: type 1, label "Edit", the callback, the data as client, and byteFlag2 set to 1. It ORs WIZ_3MB_ENABLED into flags after value-initializing the record. That is probably the same as assigning it, but it differs from the other wizards' copies. The real defect is that a throw from the second SM_alloc_persistent leaves the data block unowned. Only the ZR_WSWIZ copy guards against that.

So I'll make one helper next to jumpAction that takes the callback and client. It frees the client if the record allocation throws, then rethrows. This file, the WS, glaze and EVE wizards, and jumpAction will all route through it. That is better than patching the catch into each copy. The EVE wizard passes a null client, so whether SM_free accepts null still needs a look. A test should check the record's fields and that the client is freed when allocation fails.